The host can only read values of up to four bytes from a node, so a longer value such as a node's software version string cannot be read. We also have no way to list the nodes on the bus. We want a bus scan that asks each node in a range for its status and reports which nodes answer, whether each runs its boot loader or its user firmware, and, where the node gives them, its standard identity and software version. The scan must not mistake a late reply from an earlier request, or from another node, for the answer it is waiting on.

Today the SDO code builds download and upload requests with `makeFrame` and reads the fields of a frame through `cobId`, `command`, `index` and `subIndex`. That covers expedited transfers only. Object 0x100A, the software version, is a string that is probably longer than four bytes, so the node answers with a segmented upload. The host then has to ask for each segment and alternate the toggle bit each time. When it gives up on a transfer it has to send an abort so the node does not keep it open. I need a request for each of these, `uploadSegmentRequest` and `abortRequest`, built on `makeFrame` like the others.

I want to decode the reply command bits once, in small pure functions. `uploadInitiate` accepts 0x40–0x5F and works out whether the transfer is expedited and how many bytes it holds: 4 − n when the size is indicated, otherwise 4. For a segmented reply it leaves size at −1; the caller reads the indicated size from the value field. `uploadSegment` accepts 0x00–0x1F and gives the toggle bit, 7 − n data bytes and the last-segment flag. The scan and its tests can then reason about plain fields instead of masks.

The key part is `matchUploadReply`. The scan gives each request a short time-out, so a late answer to an earlier request, from this node or another, can easily arrive. A frame only counts if it has exactly `kMaxDataLength` data bytes and the reply COB-ID of this node. An initiate reply or an abort must also name the object we asked for. Segment replies carry no object, so while segments are being read I accept any valid segment from the node. For aborts, I also accept one whose index and sub-index are both zero, because some nodes send an abort without the object mid-transfer. Inside this function the `index` and `subIndex` parameters shadow the frame accessors, so I call the accessors as `sdo::index` and `sdo::subIndex`.

The header needs the new constants, abort codes and reply structs. The scan code does the toggle checks and sends aborts using these pieces. Tests should pin down:
- the size decoding for each value of n, both sized and unsized;
- the toggle and last bits;
- rejection of commands outside each range;
- a wrong length or wrong node giving Foreign;
- an abort naming another object giving Foreign;
- an abort with no object counting only during segments.